The piano bar does not follow the pitch viewer. It does not hear when the viewer is reset, so lit keys, kept note groups and key colours stay after the viewer clears. It also does not take the viewer's label scheme for colouring keys. The bar should follow the viewer on both counts.

Today PianoBarDataModel listens to the transport and DSP models only. pitchViewerReset already clears the keyboard, empties highlightGroups and zeroes noteColours, but it is a plain method that nothing from the pitch model reaches. I will make the bar a PitchDataModel::Listener and mark pitchViewerReset as an override. SetModels gains an optional PitchDataModel pointer that defaults to null, so existing callers still compile. Registration has to be mirrored in three places: SetModels, Shutdown and the destructor. Otherwise a dangling listener could outlive the bar. After SetModels I will take the viewer's m_labelSet into labelScheme, which may be empty when there is no pitch model.

The existing test should pin down the reset. I will add a kind-2 group, colour note 70 and switch it on through the keyboard state. Then I will call pitchViewerReset through the Listener base, which proves the override is wired. Afterwards the groups must be empty, the colour must be 0 and the note must be off.